In the payment and receipt history browsers (the supplier payment list under mnuFinProvPay, and the customer receipt list), a settlement cannot be deleted or reopened. The delete button does nothing useful, and nothing undoes the amount a payment took off a purchase's outstanding debt. A purchase that has a repayment recorded cannot be deleted from its own browser either, so the user is stuck. Deleting a payment should remove it and restore the debt and repaid amounts on every document it settled, all or nothing. A failure should be reported plainly, and a payment that has already gone should be reported too.

Today `wireHistories` treats `history::Entry::Settlement` the same as `DeliveryTill`: it falls through to a bare `break`, and the old comment notes that frmFuKuan, frmShouKuan and removeSettlement are still to do. Payment and receipt panels therefore get no `openDocument` and no `removeSettlement` hook on their browser. The purchase browser already refuses to delete a document with a payment against it, with the message "该单据已有收款或付款记录，不能删除。". So the only way forward for the user is to delete the payment first, and that path does not exist.

I will split the `Settlement` case from `DeliveryTill`. `openDocument` will go through `openSettlement`, and `browser().removeSettlement` will go through a small local helper. The helper resolves the side with `SettlementSides::byKindName` and calls `DebtSettlement::remove`. The reversal logic belongs in the finance module next to `DebtSettlement`, which already applies the amounts when it saves, so undoing them lives beside that. I am not going to write SQL in the wiring layer, because the restore has to happen in one transaction with the delete. The helper only turns the result into a message. `NotFound` gives "单据 %1 已不存在。", and `Failed` says that neither the document nor any debts changed. An unknown kind name returns false with no message.

The edge cases are a payment that has already been deleted and a failure partway through. Both must leave the purchase's 欠款金额 and 还款金额 exactly as they were. I also still need to check that `byKindName`, `remove` and `openSettlement` exist with these shapes, or add them.

For the test, I will post a purchase, set 应付 30 and 欠款 30, and pay 10 through `DebtSettlement`. The test then confirms 欠款 is 20. It tries deleting the purchase from S21 and checks the refusal message. Next it opens mnuFinProvPay, history panel 28, and checks that the single line refers to the purchase. It clicks Command28_3 and expects the list to be empty, 欠款 back to 30, 还款 back to 0, and the confirmation "确定要删除下列历史单据吗？" to have been shown twice, once for each delete attempt.